On the VRK8114 layout with 2 MiB usable and contiguous addressing, programming an image whose addresses run past the high space (0x100000) into the shadow row does not handle the shadow row's mark correctly. The mark should be cleared only when the image's last valid block lands in the shadow row. If an earlier block hits the shadow and a later block does not, the mark must stay set. Today the mark's state after programming depends on the wrong block, so later steps see stale or wrongly cleared shadow state.

ProgramImage walks the image's blocks and maps each address into a space. On this layout anything past 0x100000 counts as the shadow row's. The intended rule is that only the last valid block's shadow hit clears the shadow mark. Earlier hits must not clear it. I think the engine probably evaluates the shadow hit per block, or keys it off something other than the final valid block, so block order leaks into the result wrongly. The fix should record whether the shadow was hit by the last valid block specifically, and apply the clear once after the walk. Clearing inside the loop would let an early hit stick. I still need to check how "valid" is decided, so that a trailing block that gets skipped does not count as the last one. I also need to check that the non-contiguous path keeps its behaviour.

The test needs both orderings of the same two blocks, 0x1000 and 0x150000. The layout is rebuilt for each case with PART_VRK8114, m_dwUsableSize set to 0x200000, m_bContiguous set, and m_spaceShadow.m_pnErased[0] preset to 1. When the shadow block is last, Marks on the shadow space must be 0. When the shadow block comes first, the mark must remain 1. Both runs must return ALG_OK.